The end-to-end test file for `scanweave` holds its own loop over the golden cases in tests/cases/scanweave/. That loop is a second, separate way of checking those cases, and it only compares sorted file ids and an optional stdout. The golden cases should be checked in one place only, by the golden runner. This test file should keep only the tests that build their own trees in temporary directories.

Right now the ScanweaveGolden.EveryCaseYieldsItsFileIdsAndReport test walks every directory under QUORVEL_SOURCE_DIR/tests/cases/scanweave. For each one it runs the program with `--root <case>/tree --out g.json --force-json` in a temp cwd. It requires exit status 0 and an empty stderr. It compares file_ids of the parsed graph with the lines of expected_ids.txt, and compares stdout with expected_stdout when that file exists. It also asserts that at least 3 cases were seen. The golden cases are meant to run through the golden runner, so this loop repeats that work with its own copy of the rules, and the two could drift apart.

I'll delete this test and rewrite the header comment. The comment should say the file covers trees built in temporary directories (links, FIFOs, many files) and runs in sequence, and it should point to the golden runner for the cases directory. The other way would be to keep the loop and just make it call into the runner. That still runs every case twice and keeps an extra place to update.

Before I delete it, I need to check that the golden runner really does find the scanweave cases. It has to check the same things this loop checks: exit 0, empty stderr, expected_ids.txt against the graph's file ids, and expected_stdout when present. If it doesn't, removing the loop loses coverage. I should also keep some guard like the `seen >= 3` check so that an empty cases directory can't pass silently. After the removal, helpers such as `lines` or `file_ids` may have no users left in this file. That needs a look so they don't trigger unused-function warnings.